The unzip component cannot handle large archives. Entry sizes are reported as 32-bit values, so any entry over 4 GiB shows the wrong size. The adjustment for data prepended to an archive is also 32-bit. An archive with more entries than its end record can count is misread. Zip64 archives should be read in full, with correct sizes, offsets and entry counts. Split sets should open as well: Info-ZIP and WinZip volumes, and the numbered parts 7-Zip produces. Callers also need a way to ask whether an archive is being read from joined 7-Zip parts.

Today `EntrySize` and `EntryCompressedSize` return `uint32_t`, so a size above 4 GiB is cut down before any caller sees it. The extraction side compares bytes written against a 32-bit `UncompressedSize` and computes file progress from 32-bit sums. `offsetDelta_`, the amount by which the stored offsets miss the real positions, is also `uint32_t`. A shift past 4 GiB cannot be held, and neither can a negative one. The separate `CheckZip64` step probably only detects Zip64 rather than reading it properly. I mean to fold Zip64 handling into reading the central directory itself and drop that step.

The accessors and the delta become 64-bit: `uint64_t` for sizes and `int64_t` for the delta. In the extraction code the size check uses `uint64_t` throughout. Progress goes through `PercentDone64` with `int64_t` casts, and `StartEntry` gets the compressed size as `int64_t`. The check for a disk switch compares `DiskNumberStart` with `currentDisk_` through an explicit `uint32_t` cast, so the signed/unsigned conversion is deliberate.

The entry count in a classic end record can wrap when no Zip64 record is present. Trusting it would silently drop entries. Instead, I want to work out where the directory ends from the end record (`DirectoryEnd`) and decide whether the count may have wrapped (`CountMayHaveWrapped`). `MoreRecords` then decides whether to keep reading. It weighs records read so far, the stream position and that end, not the count alone. `CheckDirectoryExtent` belongs next to `HandleMissingEnd` and should record what it works around in `DirectoryWarnings`. Edge cases include a directory that ends exactly at the end record, and a prefixed archive whose delta shifts that end.

For split sets I keep `splitSetLast_`, the last Info-ZIP or WinZip volume, since the other volumes are named after it. I also keep `joinedParts_`, exposed through `IsJoinedSet`, for 7-Zip parts that are read as one stream. Opening the stream moves into `OpenArchiveStream` so both layouts share one path. Volume switching probably still needs a look to use the stored name.

Tests should cover:
- an entry over 4 GiB reporting its exact sizes and extracting without the size check firing;
- a directory whose count wrapped, with every entry listed;
- a prefixed archive with its delta applied;
- joined `.001` parts, with `IsJoinedSet` true;
- a WinZip split set opened from its last volume.